The library's diagnostic notes on standard output are hidden only when the stream is used through the Python bindings, and even there the hiding is too broad. Whatever the caller prints while a file is being located, including output from its own row sink, is swallowed with the library's notes. Plain C++ users of WindowStream get no hiding at all. Every user of WindowStream should have the library's own notes dropped, while everything the caller prints, including inside its sink, still appears, and standard output is left as it was found.

Right now the hiding lives in the binding layer. Localiser creates its streams through quiet_stream, which holds a LibraryCall around construction. It holds another in reset, in run (and so around the whole feed, sink calls included), and in its own destructor around releasing both streams. locate_file goes further and holds one LibraryCall from before the reader opens to the end of the function. So any output from a sink, or from anything else the caller does in that span, is filtered. The binding layer cannot tell library work apart from caller work, because the sink runs deep inside WindowStream::feed.

So the boundary belongs in WindowStream itself, and the notes helper moves into the ssl_stream namespace with it. The constructor body, the destructor's free, feed and break_continuity each take a LibraryCall. finish_row drops the filter around sink(row_) with a new CallerCode guard, which saves the thread-local in_library flag and restores it afterwards. One subtle spot is the memory_ initialiser, which calls get_buffer_size before the constructor body runs. It needs its own guarded helper, buffer_words. reset is probably covered through break_continuity, but I still need to check that. Nesting matters: LibraryCall only removes the filter when it is the outermost call, so the inner guards inside feed must not restore stdout early. CallerCode must restore exactly the flag it found.

With the stream doing this itself, quiet_stream, the Localiser destructor and every LibraryCall in localiser and locate_file go away, and the header loses both declarations. A test should capture stdout and feed a scene whose sink prints a line per row. It should then reset, destroy the stream, print once more, and expect exactly the caller's lines, with stdout still the same FILE pointer afterwards.